On a large sheet the first questions after an opening are slow. Today the frame index answers the first couple of questions on any sheet by looking at every frame the walk took, and only lays out its grid at the third. That suits small sheets, asked once or twice. On sheets of tens of thousands of objects, though, each look costs a good part of laying the grid out, and the grid would pay that back at once. Large sheets should get the grid at their first question, while small sheets keep today's behaviour.

Right now `Take` walks the chain and stores every object's frame and size bits in the kept vectors `frames_` and `bits_`. `Meeting` then counts `looks_` and only calls `Lay` once that count passes `g_looksBeforeGrid`, which is 2. Until then each question scans all the frames. `Lay` reads `frames_` and `bits_` directly, resets the makings' scratch to the chunk size it needs, and lets the kept frames go afterwards. The cost of a look grows linearly with the sheet. Below a few tens of thousands of objects a look takes microseconds. Above that it is a sizeable fraction of the grid's own cost, so deferring the grid is a loss there.

I want `Take` to accept a `lay` flag and lay the grid out at once. `Meeting` passes it when `g_looksBeforeGrid == 0` or when `list.Head.Count` exceeds a new limit of 1 << 15. The header comment's figure of 32,768 should match that limit. The obvious shortcut is to call `Lay` straight after `Take`, using the kept vectors. I don't want that. It allocates `frames_` and `bits_` fresh only to free them moments later. Fresh pages cost a fault each on a virtual machine. Freeing a large block between the kept indexes' allocations would also scatter them. So when laying out at once, I take the frames and bits from the makings' scratch, which the process has already touched. The chunks follow in the same reset.

That means `Lay` must not reset the scratch in this case, since resetting would wipe the frames it is reading. It gets `frames`, `bits` and a `reset` flag. The deferred path in `Meeting` passes `frames_.data()`, `bits_.data()` and `true`, so it behaves as before. To reserve the chunk area up front in `Take`, I need a bound that does not depend on the cell count, because that count is only known inside `Lay`. I'll pull the chunk formula out as `ChunkBytes(placed, groups)`. I'll also add `MostChunkBytes(count)`, which assumes at most twice as many cells as objects plus `16 * kLevels`. I still need to check that bound against how `Lay` actually computes `cells`. If it can be exceeded, `scratch.Take` would come up short. To guard against that, `Lay` should throw `bad_alloc` when `chunkArea` is null, so the failure lands in its existing memory path rather than a crash. `STAGED` has to move to the class so both sizes can be computed outside `Lay`.

The scratch reset in `Take` when laying at once covers the frames, one byte of bits per object, the walk's links and descriptor block, and the chunk bound. The bits there are not zeroed the way `assign` zeroes them, so I must `memset` them. `Lay` moves to after the try block, so that a `bad_alloc` in the walk still goes through `NoMemory`, as before. `Take` returns `!lay || Lay(...)`. An early `return false` from the walk must still skip `Lay`.

When `Lay` lets the kept frames go, `frames_` and `bits_` are already empty on the at-once path. I should look over that release and any other reader of `frames_` to confirm nothing assumes they were filled. `looks_` will simply never count on those sheets, since `laid_` is already set.

Tests should pin down several things. A sheet just above 32,768 objects should be laid out by its first question, and a sheet at or below that size should still look twice. Answers from both paths must be identical, including frames that reach past their points and objects not in the chain. `g_looksBeforeGrid == 0` should lay out at once even on small sheets. A sheet dense enough to push the cell count near the bound should still lay out without falling back to the walk. Running out of memory, in the walk or in the chunks, should leave the walk answering.